When I run an automatic pattern scan on the K-line chart, the names appear over the bars where patterns end. When nothing matches, though, the chart just stays blank. I can't tell a scan that found no patterns from one that never ran, or from a scan that failed without saying so. After a scan that finds nothing, the K-line panel should say plainly that no matching K-line pattern was found. That message should not appear when no scan is chosen or there are no bars. Whatever the panel shows should match what was actually marked.

At present `MarkPatterns` runs the chosen recogniser (`FindKType2`, `FindKType3` or `FindMyKType`) in chart mode "2" on every bar and ignores what each call returns. Its result is `std::optional<int>`. That is empty when no scan is chosen or there are no bars; otherwise it is the index of the last bar scanned. `KLinePage::markBars` uses that index only to select the bar. So nothing tells the panel whether any name was drawn, and an empty result looks exactly like a scan that did nothing.

The count has to come from the scan itself. The recognisers already know whether they matched. However, the name-marks test currently expects `FindKType2` with a `NameMarkPlace` in mode "2" to return an empty string even when it draws "烏雲罩頂". So in that mode the name isn't passed back. I need the recognisers to return the name they mark, and an empty string when there is no pattern or too few bars. Mode "3" still gives "無" for no pattern, as the quiet-neighbour test checks. That code lives in another file and needs a careful look, so that every path that draws also returns the name. Once it does, `MarkPatterns` can count the non-empty names.

I could count marks afterwards by looking at the host's marks list or the canvas. That ties the count to drawing details, and marks may already exist from earlier. I could also return a bool for "found anything". A count costs no more, though, and makes the tests say more. So I will return a small `MarkedPatterns` struct holding `LastBar` and `Found`, with a defaulted `operator==` so tests can compare it directly. I keep it inside the optional, so "did not run" stays distinct from "ran and found zero". The header comment needs updating to match.

In the `KLinePage` constructor, a `QLabel` named `lbScanResult` is added to the panel's layout after the font row, with word wrap turned on. It shows "未發現符合的K線型態。" only when a result exists and `Found` is 0. It is set to empty text when the result is nullopt or something was found. When the scan is `None`, the early return clears the label, so a stale message doesn't linger. Selecting the last bar and refreshing the chart work as before, now using `LastBar`.

Edge cases follow from the existing behaviour. With no bars, or scan `None`, the result is nullopt and no message appears. A pattern cut off by the start of the list draws nothing, so it counts zero and the message does appear. That is right, because nothing was marked. Bars before there are enough of them to form a pattern return empty and must not be counted.

In the tests, each `std::optional<int>(n)` expectation becomes a small `marked(last, found)` helper. The two-bar fixture should give (8, 2), matching the marks at bars 2 and 7. The three-bar scan and the user scan should each give (8, 1). The quiet neighbour should give (3, 0), and the two truncated lists (1, 0) and (2, 0). Together these pin down that the count equals the number of names actually drawn. In the name-marks tests, `FindKType2` should now return "烏雲罩頂" when it draws. The calls that draw nothing should assert an empty return, so that a recogniser returning a name without drawing, or drawing without returning one, is caught.